The order board cannot ask the user to confirm its own actions. Only the quick entry panel has a confirmer, so any board action that should be confirmed goes ahead without a prompt. The board should ask for confirmation through the same confirmer the panel uses, so tests can script the prompt and see it.

BoardController is built from the user and the program requests alone, so it has nowhere to send a yes/no question. Only QuickEntryController gets a confirmer. I am making the confirmer a required constructor argument of BoardController. A global dialog or a setter would leave it possible to build a board that cannot ask. Every construction site has to change with it. Tfrm_Main passes m_confirmer, and the test that builds its own board next to a Desk passes desk.confirmer, so both share one confirmer.

In this Desk fixture the board now refers to the confirmer from its initializer. Members are built in declaration order, so the BoxConfirmer member has to move above board. Otherwise board would hold a reference to an object that is not built yet. The panel keeps using the same confirmer. A test should check that board and panel prompts land on the single scripted confirmer, and that the board still builds and runs under QAbstractItemModelTester.